Two tests in the program-end suite, UnappendedLine.StaysOwedAndIsLoggedOnceByTheNextStart and KilledAfterTheAppend.TheNextStartDoesNotLogTheLineAgain, each repeat the same five-step scenario. The steps are: press with the markings COMMIT's answer withheld, close the window, check it unloaded, let the relay pass everything, and wait for the server to drop the idle-in-transaction session. Keeping two copies in step is error-prone, and a change to the wait or the checks has to be made twice. The scenario should live in one place in the fixture, and both tests should keep the exact behaviour they have today.

Today the `else` branches of both tests spell out the same sequence inline. They call PressLosingTheMarkingsCommit with Withhold::CommitAnswer under ASSERT_NO_FATAL_FAILURE, close `*w`, assert IsUnloaded, call relay->PassAll(), and assert that WaitUntil sees IdleInTransaction() reach 0 within 20000. The fixture ProgramEnd already holds shared helpers like this next to the `when` timer. The natural home for the sequence is a helper on that fixture that takes a FrmConf&, beside the existing press helpers.

The main subtlety is that ASSERT_* inside a helper returns only from the helper. A failure there must still stop the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, just as the press helper is already wrapped, and the helper itself wraps its inner press call the same way. The helper returns void, which gtest's ASSERT macros require. I keep the 20000 timeout and the order of the steps unchanged, so the relay releases held traffic only after the window has unloaded. A short comment on the helper says what the scenario means: the COMMIT's answer is withheld, the window closes, and the server lets go of the session the COMMIT never ended.

Nothing outside the fixture and these two call sites needs to change. After the call, each test continues as before. One restarts with Where() and stops taking files. The other kills at the marked line and restarts. The existing tests are the check here: both parameterizations should pass as they did, and a deliberately failing wait inside the helper should still abort the test rather than go on to Restart.